A weight file's size fields (grid length, channels, kernel, groups, dilations) are only loosely bounded, so a tiny file can make the first guess try to allocate gigabytes. Such files should be refused when decoded, with an unparsable-value error naming the offending field.

Today the header declares only kMaxGrid, set to 1 << 16, as the largest grid a weight file may request. Nothing caps channels, kernel width, number of blocks or dilation. Nothing caps their products either, and those products set the size of the activation and padded-convolution buffers. Each field could pass a per-field check while the combination still demands a huge buffer. So I'll lower the grid cap to 4096 and add caps for channels, kernel and block count. I'll also add two product caps: channels × n_grid, and channels × (n_grid + dilation × (kernel − 1)). With every factor bounded first, the multiplications cannot overflow.

The caps stay far above the built-in models, which use n_grid 64, at most 64 channels, kernel 5 and four blocks. Zero sizes must be refused, groups must not exceed channels, and a dilation wider than n_grid is rejected because it only reaches padding. The checks belong in Guesser::from_bytes after decoding. Tests should pin each single-field overflow, the combined wide and padded cases, 65 dilations, and an accepted edge of n_grid 4096 with dilation 4096. "0" and 2^64−1 still parse as unsigned values, but the new limits now refuse them.